The block classes each hand-write the same loop to turn their owned child lists into vectors of interface pointers. Some skip null entries and some keep them. This duplication should be consolidated into one shared place, with each accessor returning exactly what it returns today.

Today the Hd4Block accessors (Attachments, FileHistories, Events, ChannelHierarchies, DataGroups) use a file-local Views template that copies every unique_ptr's raw pointer, nulls included. Hd3Block::DataGroups repeats the same loop inline. Cg3Block::Channels, Dg4Block::ChannelGroups and Dg3Block::ChannelGroups each inline a variant that drops null entries. These are two behaviours copied in several places, and only one of them has a name, and that name is private to a single file.

I am placing both templates next to the shared block helpers that sit beside WriteBlockChain and ReadChild. One is ViewsOf, which keeps one view per entry, with null for a null entry. The other is NonNullViewsOf, which skips nulls. I am deliberately keeping them as two functions instead of one with a flag, because callers must not silently change between keeping nulls and dropping them. Each caller keeps its current semantics, and the old Views template gets removed.

Tests should check list order and size. ViewsOf should keep null positions. NonNullViewsOf should omit them. Empty lists should give empty vectors.